Windows never get painted. Nothing is ever shown, and no WM_PAINT ever reaches a window procedure, so code that draws in response to paint messages never runs. Visible windows that have an invalid area should receive WM_PAINT through the normal message loop until they are painted, as they do on Windows.

NextMessage today returns a posted message or WM_QUIT first, then falls back to the earliest due timer, and reports nothing otherwise. The queue is probably getting a list of windows that are visible and have an update region. When that list is not empty, I make a WM_PAINT for its first window and return it after posted messages and quit but before timers, which keeps the low priority Windows gives to paint. The paint is synthesized from state rather than posted into the deque. That way one window can never pile up duplicate paints, and an invalidation while a paint is pending just merges into the update region. A peek with remove still leaves the entry filed. Only painting the window, with BeginPaint, withdraws it, presumably through RefreshPaintState. If a window never validates itself, it keeps getting WM_PAINT, which matches Windows.

DropWindowMessages also has to forget a dying window. It must leave the paint list, and if the window holds the queue's focus, the focus has to clear, so that no stale HWND stays behind. Tests should pin down a few things. A visible invalidated window gets exactly one WM_PAINT per GetMessage until it paints, with posted messages first. A hidden window gets none. After DestroyWindow, no paint and no focus remain.